Rewriting a package's archive with replaced entries should leave the package's own bytes untouched and usable afterwards, so the same package can be rewritten again or read later. Memory ownership between the package and libzip during the rewrite also needs to be clear and leak-free.

Right now `ZipPackage::Rewrite` builds its target buffer source directly over `bytes_.data()` with freep set to 0. That means libzip works on memory it does not own, and that memory belongs to a const member of the package. libzip writes the new archive into this buffer source on close and drops the data the source held before. So the ownership is muddled: libzip's handling of the old data runs against storage that the package still owns and expects to keep. The cleanest way out is to hand libzip memory that it really does own. I will malloc a copy of `bytes_`, memcpy into it, and create the source with freep 1, so libzip frees it when the new archive replaces it.

An empty package would ask for a zero-size malloc, which may return null. I allocate at least one byte so that null only ever means out of memory, and in that case I report "out of memory". If `zip_source_buffer_create` fails, the copy is still mine, so I free it there. Once the create succeeds, the source owns the copy, and no later error path should free it. I still need to check those later paths for that. A test should rewrite the same package twice and check that both results are right, that the package's original bytes are unchanged after `Rewrite`, and that an empty package fails cleanly.